The test sources don't follow the project's formatting rules. Many lines run well past the column limit, and there are small inconsistencies between files: pointer placement, spacing before namespace-closing comments, using-declaration order, and brace style on small structs. Every edit near these lines produces noisy diffs, and any automated format check would flag the files. The test files should be brought fully in line with the house style, including the main-window test suite. Behaviour and test coverage must stay exactly as they are: no case added, dropped or renamed.

The main-window test file works, but it was written by hand without the formatter. Several lines are well over the limit the rest of the code keeps to, which looks to be 100 columns. Examples include the condition in `recordQtWarnings`, the lookup in `rowOfFile`, the `QTRY_VERIFY_WITH_TIMEOUT` in `waitForAddToEnd`, and many `QTest::newRow(...) << ...` chains in the `_data` functions. There are also smaller style drifts. `cleanupTestCase` spreads a one-statement body over four lines. The `Expected` struct in the file-listing test is packed onto a single line with its brace inline. The sibling test files have the same kind of drift: `FtpUploaderCurl *uploader` with the star on the name, a single space before `// namespace`, `using` declarations out of alphabetical order, and trailing comments padded wider than the formatter keeps them.

The cause is simply that formatting was never applied to these files. The fix is to run them through the project's formatter rather than rewrap lines by hand. Hand edits would leave the files one save away from being reformatted again, and they would never match the tool byte for byte. Running the formatter once over every test file means later changes produce only their own diffs. That is also why this goes together with the other test sources and not file by file over time.

Everything here has to be whitespace and line-break changes only. I need to watch the string literals closely. None of them may be split or altered, especially the Chinese expected texts such as "确定要删除选中的 2 个文件吗？" or "● 待处理", because the comparisons depend on them exactly. The `<<` chains in the `_data` rows get broken at operator boundaries, so each literal stays intact and the column order of the data rows is unchanged.

One oddity to expect is how the formatter measures wide text. In `copySelectedUrls_data`, the rows carrying long Chinese messages wrap earlier than their visible width suggests, and a short trailing value like `"u2"` ends up on its own line. This is probably because multi-byte UTF-8 is counted by bytes rather than display width. It looks a little uneven, but I will accept the tool's output rather than hand-tune it, since a hand tweak would just be undone on the next run.

The reformat also collapses `cleanupTestCase()` onto one line around `ImageConverter::terminateLibrary()` and expands `Expected` into a normal multi-line struct. Both are cosmetic. Nothing else in the file should move. Slot names, the order of slots, fixture helpers like `imageFolder`, `addThreeRows` and `sendMouse`, and all timeouts such as the 20000 in `waitForAddToEnd` stay as they are. The other changed files get the same treatment: pointer alignment to the type, realigned trailing comments, sorted `using` lines, and wrapped long calls like the `setConfig` call in `configureOss`.

No new test is needed, since this touches no behaviour. What matters for verification is that the project still compiles and the full suite produces the same set of passing cases, with identical data-row names, as before. Running the formatter again over the touched files should yield no further changes, which confirms the files are stable under the configured style. I would also skim the whitespace-ignoring view of the change to make sure no token moved.